Pasting dictated words misbehaves in several ways. The delivery waits for the focused application to fetch the words before it returns, so a slow application holds up the next recording. When no application takes the words, the person's old content comes back, yet the notice says "Press Ctrl+V to paste them", which is untrue. A second dictation inside the first one's restore window puts the first dictation's words back instead of what the person had. On X11 the paste keys go out while the shortcut is still held and the grab swallows them. There is also nothing that puts the clipboard back at exit. All of this should work correctly.

Today `deliver_words` does everything except the restore inline. It saves the clipboards, writes the words, presses the paste keys, and polls until the application fetches the text. Only then does it type the Space and hand a restore job to `start_restore`. If nothing fetches within `longest_paste`, it returns `kPasteNotTaken` and the saved content goes back at the bound; the "never" case restores at 3030 ms. The result handler therefore blocks for the whole wait, and its e2e timing includes the Space: 50 ms, against 30 ms before the keys. Worse, that handler then shows "Your words are copied / Press Ctrl+V to paste them" while the clipboard already holds the person's old content again.

I want the delivery to end once the keys are out. Everything after that, meaning the wait for the application, the Space and the restore, moves into the job passed to `start_restore`. The result of `deliver_words` then only says whether the keys went out. A paste nobody takes gets no Space and no restore. The words stay as an ordinary entry, not kept out of history, so the notice is true. The job still writes the "could not paste" line to stderr, and it calls a new `paste_not_taken` callback on its own thread so the handler can show the notice from there. The simpler fix, keeping the synchronous wait and only skipping the restore, would still stall the next recording behind a slow application, so I'm not taking it.

Moving the wait off the calling thread opens two races. First, a second delivery that starts before the first restore runs would save the first dictation's words as the person's own. So `ClipboardShared` gets a `pending_restore` guarded by `clipboard_lock`. The later delivery carries that content over, and the earlier restore stands aside. The first words are still written, kept out of history, as an entry of their own. Second, an application slow to fetch the first words must not receive the second ones. So a `paste_in_flight` counter makes a new delivery wait until the earlier paste has been taken and spaced before it writes.

On X11 the global shortcut's grab takes the whole keyboard while its key is down. So the paste keys, and separately the Space, call `wait_for_shortcut_release`, each bounded by a new `longest_key_hold` of 2 s. After the bound they go out anyway. At exit, `restore_clipboard_now` puts the person's content back at once, after letting a paste still under way finish. It must leave alone anything copied meanwhile and words kept by the copy-to-clipboard setting, and the later scheduled restore must then write nothing more.

These tests now have to call `run_restores()` before they look at the Space or the restore. The Space-finding loop becomes a helper, `first_space_at`. `delivered` turns into `taken`. The "never" case expects no restore and "said words" left behind, with `not_taken_told` equal to 1 and the clipboard not kept out of history. Stderr capture has to span `run_restores`, since the messages now come from the job. Tests that stack deliveries, such as the carry-over test and `FailedPasteCancelsAnEarlierRestore`, start the second delivery from inside the first job's 380 ms sleep, using the clock's `on_sleep` hook.

New tests should pin down several things. With the shortcut held 250 ms, the keys go out at 280 ms, the Space at 300 ms, and both waits get a 2 s limit. With the application taking the words 1500 ms after the keys, the second words are written after 1550 ms, and the content ends as "before". `restore_clipboard_now` restores mid-wait, leaves exactly three clipboard calls, and respects copies made meanwhile and kept words. The result-handler test has to follow along: e2e of 30 ms, and the notice arriving only when the job runs.